Test peers and the daemon fixture each keep a long-lived bus publisher connection, so that connection outlives broker restarts. Tests like the broker-comes-back check must recreate it by hand. Publishing from test helpers should work without depending on one persistent connection, including after the broker restarts.

Today PlatformPeer builds a BusPublisher for its port in the constructor and keeps it in m_publisher. publishRaw sends every message over that single connection. DaemonFixture does the same with m_local on 1883: it creates it in init, uses it in publishLocal and cleanup, and resets it at the end. When a broker goes away and comes back, that stored connection is stale. This is why keepsCheckingAfterBrokerComesBack has to rebuild m_local itself. Rebuilding it inside each helper would scatter reconnect logic across the tests. Instead, PlatformPeer will only remember m_port, and each publish will call a one-shot TestSupport::publishOnBus (presumably declared in busobserver.h). For PlatformPeer that call uses qos 1, not retained, and the stored port. The fixture gets the same treatment and the manual rebuild goes away.

The headers drop the buspublisher include, the memory include, the BusPublisher using-declaration and the m_local member. Whether any other code still uses BusPublisher needs a look. The cleanup still has to clear retained topics with empty payloads, now through the helper on the default port, which is presumably 1883. A test should pin down that publishing after a broker restart succeeds without any manual reconnection, and that cleanup still clears the retained topics.